Posting (记帐) a store-adjustment bill today only checks that the bill is audited. If another clerk took the bill back, changed its lines and audited it again, the editor still posts it. That freezes lines the clerk never saw. Posting should refuse in that case, and the clerk should get the same "lines changed" message the state commands already give.

In this file the "lines changed" wording is a file-local constant, kLinesChanged. ChangedStateText uses it when the header found matches the header seen. StateChange uses it when the clerk's shown lines no longer match the snapshot. Posting now needs that same refusal. PostBill will wrap its work in a transaction and return LinesChanged when the bill is audited and unposted but its lines differ from what the screen lists. The editor's Cmd_SaveReckoning_Click will then show the message and refill the grid. That makes two places using one sentence. I'd rather not copy the Chinese text into the form, so the wording moves to a shared kBillLinesChanged in the snapshot header, next to SnapshotOf and BillLinesAsListed. This file drops its local copy and uses the shared one in both spots.

Nothing here behaves differently: the same text is returned in the same cases. A test should check that the state-change refusals still return exactly this string, and that it matches what posting shows.